Today the grid the simulator windows work on is spread across module M. It lives there as six parallel per-square arrays, the two square indices, and loose helpers such as InitialiseSquare, ClearSquare and Step. Every window reaches into those arrays directly. Nothing tells the main grid window when a square changes, so it has to keep its own snapshot and undo-step machinery in step with them. The grid should become one self-contained model that the windows share. It should own its size, geometry, edits and reset, and report changes so views can redraw.

Right now M holds RuteOrd1/2, RuteLengde1/2 and RuteRetning1/2 as Squares arrays of kSquares+1 slots, with slot 0 unused. It also holds AktivRute, ValgtRute, InitialiseSquare, ClearSquare and Step, and the header carries kColumns, RowOf and ColumnOf. ResetAll zeroes every array by hand with a loop to kSquares. F_Ruter and F_Egenskaper index these arrays directly and do their own range checks on 1..kSquares. F_Ruter also keeps an editDepth_ counter, a local Edit guard and Snapshot/setSnapshot for undo and for filling. Because writes go straight into the arrays, no one can observe a change.

I plan to replace all of this with one sim::Document named Rutenett, declared in M, its class in grid/document.h. The document owns the data, size(), contains(), RowOf/ColumnOf, ClearSquare, setRuteOrd, the Edit guard, editing(), squares()/setSquares(), and reset(). In this file that leaves just the definition and a call to Rutenett.reset() in ResetAll. The old helper definitions go away. I considered keeping the arrays and only wrapping the writes, but that would leave the undo state split between M and F_Ruter.

Callers move to accessor calls. F_Ruter hooks squareChanged and stepped to showSquare and MarkCandidates. Its destructor must clear both hooks, because ResetAll destroys the windows before resetting the document. A test should check three things. First, reset() clears every square and both indices. Second, contains() rejects 0 and size()+1. Third, setRuteOrd fires squareChanged only for the square it writes.